The preview handles script failures only roughly. A script error raises a box, but nothing then points at the faulty line, even when that line is in the standard library instead of the painting. The guarantees below are also missing. A renderer that crashes or runs out of memory must be reported, and the window must keep working with the last picture still shown. Escape must stop a script that never ends. Closing the window during a render must happen at once and still save what was typed. Without these, one bad script can cost the user their work.

The preview tests already check that a script error leaves the previous picture on screen and that the app exits cleanly afterwards. They never check where the user ends up after dismissing the "Script Error" box. They also never cover a renderer that dies instead of throwing, a script that never returns, or a close request that arrives mid-render. I want each of these pinned down from the outside, through the running app, the way the existing tests use AppSession, grabClient and the status area.

For the error line, the check is visual. The line should be marked across the editor with a band of red. I add a small helper, rowsMarkedRed. It counts image rows in which more than half the width is clearly red, meaning the red channel beats both green and blue by more than 40. A full-width band passes this test. Red string text in the light theme does not, so a painting that merely contains strings cannot fake the mark. I accept 8 to 30 marked rows, which allows for a single line's height at various font sizes without requiring an exact figure. The test is data-driven. In the first row the error sits on line 4 of the painting, and the page shown should have four control-row items. In the second row it is thrown on line 3 of stdlib.js, and the test expects that page to open, recognised by a single control-row item.

A mark alone does not prove the cursor is on the right line, so the test types "XYZ" right away. Two things must follow. The mark disappears once the text is edited. After the window closes, the saved file's error line starts with XYZ. This ties the highlight, the cursor position and the saving together, and it proves the standard library page is really editable and saved when it was opened this way.

For renderer failures, one data row makes the engine crash through a getter-only property assignment. The other allocates without end under an address-space cap of about 2.8 GB. That cap needs limitAddressSpace on the session, and the support code probably still needs that added. Under AddressSanitizer the memory case is skipped, because sanitized renderers run without a cap. In both rows I wait up to 60 seconds for a "Renderer Stopped" box, then check three things. The red picture's bounds are unchanged. The failing text was saved. A following render with g = 1 produces a green picture over exactly the same bounds, so the app has recovered and not merely survived.

Escape needs a script that defeats interrupt checks placed only at loop back edges. Recursion that catches its own stack overflow and recurses again never passes through a loop, so a stop that relies on loop checks would miss it. The test first waits for the status area to go dark. It then waits 500 ms and confirms the render is still running. Finally it presses Escape and expects the status area to clear within 5 seconds.

Closing during a render uses an endless while loop. While that loop runs, the test types " // more", then closes through the window manager. It allows only 5 seconds to exit, expects exit code 0, and checks that the file holds the painting plus the typed text. This pins down three things together: the editor stays responsive during a render, the close does not wait for the script, and saving on close still happens.